Appending to a request body near the size limit can briefly hold far more memory than the limit itself: while the body moves to a larger buffer, the old buffer can be almost limit-sized. Growth should keep a near-limit body costing not much more than the limit.

Today `AppendWithinLimit` builds a fresh string when `needed` exceeds the capacity. It reserves `std::max(needed, 2 * body.capacity())`, clamped to `kMaxBodyBytes`, then copies the old body in and swaps. The clamp caps the new buffer, but not the old one. One large append can leave the capacity at an arbitrary size just under the limit. The next append that crosses it then holds that old buffer and a limit-sized new one at the same moment, close to twice the limit.

I want to reserve `std::bit_ceil(needed)`, still clamped to `kMaxBodyBytes`, so the room made always comes in powers of two. When a grow lands on the limit, the previous capacity is probably a power of two below it, so the bytes held twice stay small. That depends on the limit itself being a power of two, which needs a check against `kMaxBodyMiB`. A starting capacity the caller reserved may also break the pattern, and that needs a look too. `bit_ceil` needs a representable result, and that probably holds because `needed` is checked against the limit before this point. The header comment also needs updating. A test should append in steps toward the limit and check that each grown capacity is a power of two or the limit, never more. It should also check that an over-limit append returns false and leaves the body unchanged.